Two test suites each launch a command-line program and capture its exit status, standard output and standard error. Each does this with its own copy of the same shell-and-redirect code and its own result struct. The copies have already drifted apart. One decodes the exit status only outside Windows. The other calls the POSIX wait macros unconditionally, so those tests cannot build on Windows. I want one shared way for tests to run a CLI and read its status and output, so both suites behave the same on every platform. The existing assertions on exit codes and messages must keep passing unchanged.

Right now the corvane CLI fixture, CorvaneCliTest, has its own `Salida` struct and an `ejecutar` method. That method builds a quoted shell command from `carpetaDelEjecutable()` plus "/corvane-cli". It redirects stdout and stderr to "out" and "err" inside the `trabajo` temporary folder and runs it with `std::system`. It then turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, which come from an unguarded `<sys/wait.h>`. The ambrel test helper does almost exactly the same thing with its own `SalidaCli` struct. Its files are named "salida" and "errores", and it wraps both the include and the decoding in `#ifndef _WIN32`, because on Windows `std::system` already hands back the exit code.

So the problem is plain duplication, and it has already caused a portability bug. The corvane copy has no guard and would not compile on Windows. Any future fix to how status is decoded or how output is captured would also have to be made twice. Both structs carry the same three fields: `estado` defaulting to -1, `salida` and `errores`. The only real differences are the program path and the names of the capture files.

I'll put one `SalidaCli` and one `ejecutarCli(programa, argumentos, carpeta)` in a new support header, tests/support/ProcesoHijo.h. Both fixtures will then delegate to it. I considered keeping the ambrel version as the canonical one and having the corvane test include the ambrel helper. That would tie an unrelated suite to ambrel's fixture header. A neutral support header, alongside InstalacionPrueba.h and InteraccionGuionada.h, fits better. I'm also keeping the name `SalidaCli` rather than `Salida`, since the ambrel tests already use it and only the corvane file needs renaming. The program parameter should accept a filesystem path: `programaAmbrelCli()` returns one, and the corvane string concatenation converts implicitly. The caller passes the working folder via `trabajo.ruta()`, and the helper picks the capture file names there.

The helper must keep the existing semantics. Arguments arrive already quoted for the shell and are appended verbatim. The program path is wrapped in double quotes. On POSIX, a process that did not exit normally, for example one killed by a signal, yields -1. On Windows the value from `std::system` is used as-is. The `<sys/wait.h>` include moves into the helper behind the `_WIN32` guard. Both test files then drop their own include. Output is read back with `leerArchivo` as before. Because one folder holds the capture files, two runs in the same fixture overwrite them. That is fine, since each call reads them back before returning.

In the corvane file, every `const Salida` local becomes `const SalidaCli`, and the struct definition goes away. While there, I'll tighten the comment on EstadoDeSalidaYMotivo to one line with the same meaning: wrong usage exits 2 before set-up, while a rejected file or a missing database exits 1 with a reason. In the ambrel helper, the local struct and the guarded include go, and `ejecutar` becomes a one-line delegation. I'll also collapse the trivial `pin()` and `descargas()` accessors onto single lines.

No new test is needed. The existing ones already pin the behaviour the helper must preserve. PrimerArranqueImportaYLista checks exit 0 and the "Escritos importados de … : 2" line. EstadoDeSalidaYMotivo checks exit 2 with "Uso: corvane-cli" on stderr and that no DATOS folder is created. It also checks exit 1 with the exact "Atención: No se ha importado ningún escrito…" and "Error al iniciar…" messages. The ambrel CLI tests cover the same path through `conPin` and friends. If all of these still pass, the shared helper decodes status and separates the streams correctly.